The language-bar button reads settings from the settings server in three places: when it is clicked, when a menu item is chosen, and every time the bar asks for its icon. The bar asks for the icon on every focus change and every keyboard switch. If the server takes requests but stops answering, each icon request blocks the UI thread until the reply times out. There is a second problem. When a read or a menu choice changes the current layout or encoding, a word already being typed keeps the old one. The icon path should not stall the UI thread over and over when the server is silent, and a word being typed should end as soon as its layout or encoding stops being current.

At the moment, OnClick, OnMenuSelect and GetIcon all call a file-local Refresh(). Refresh() wraps RefreshSettingsFromServer() in a try/catch and ignores an out-of-memory failure. Every call sends a full "LOAD_ALL" and waits for the whole reply. GetIcon is the call that hurts, because the bar asks for the icon very often. Nothing outside the button learns that the settings were just applied, so the text service keeps its open word in the old layout or encoding.

I am replacing the free function with a member, RefreshSettings(bool forIcon). When forIcon is set it calls RefreshSettingsForIcon(), which returns early once a "LOAD_ALL" has failed after waiting at least kWaitedInVain. The click and menu paths still use the full RefreshSettingsFromServer(), and a successful load clears the flag. So the user can always reach the server again with a click or a menu choice, and only the high-frequency icon path is throttled. I considered a shorter time-out for every call, but that would also weaken the paths where waiting is reasonable. A failure that returns at once, such as no server running, costs nothing and does not set the flag.

After the refresh, with or without an error, RefreshSettings calls settingsCallback(settingsContext) if one is set. That is why Refresh becomes a member: it needs the per-button callback. I add WatchSettings(callback, context) to store the callback, and the constructor and Detach() both null the pair, so a detached button never calls into a text service that is gone. On the other side, CreateCompositionEngine registers LutemIME::OnSettingsRead when the engine has a button. I still need to check that OnSettingsRead ends the word only when the layout or encoding actually changed, and that it is safe to call from GetIcon, which can arrive while there is no composition.

Tests should cover these points. After a slow failed load, GetIcon sends no further LOAD_ALL. A click still refreshes and clears the flag once the server answers. An immediate failure does not throttle the icon path. The callback fires after every refresh, including failed ones, and never after Detach.